Opening an old-style .dat model whose data hits a line too long to be a line shows the syntax-error message. The model is still opened, only half-read. It should be refused as a whole, like a bad new-format data file, so the model already open stays untouched.

ReadByExtension calls ReadOldDataFile for ".dat" and then goes on to ReadModelBitmap regardless of how the read went. ReadOldDataFile returns void. When it meets a TooLong line it shows the SyntaxErrorText message box and breaks out of the loop, keeping what it read before. The caller cannot tell a truncated read from a complete one, so the partial model is accepted. A data file that stops at a bad line already throws DataFileStopped, and the open path probably treats that as "message shown, drop the read". Reusing it for the old format keeps a single all-or-nothing path.

I make ReadOldDataFile return bool, false only on the TooLong break. That is lighter than having it throw, and it keeps its own tests able to check what stays (pixs at 0.004). The header comment and the test helper must follow. The ModelFiles test should check that opening b.dat fails, shows exactly one message, and leaves the earlier a.drl model and its saved text unchanged.